Several screens do not look or act as designed. Every window gets minimise and close buttons, but the goodbye screen should have neither. The "no drop" pointer that the title screen sets shows as a plain arrow. Keys that type no character, such as arrows or function keys, never reach the game, so "Press Any Key To Continue" ignores them. A screen that asks to be brought back to the front stays behind other windows. When the run ends, some windows can stay open. A desktop logout ends the session without asking the player whether to quit.

The MainWindow constructor gives every window the same fixed set of flags: title, system menu, minimise, close and the fixed-size dialog hint. Nothing in sync() changes them later, yet screens describe their own title bar. The goodbye screen clears minimize_box and close_box. I want one helper that turns a Window into flags. It starts from Qt::CustomizeWindowHint, the title hint and the fixed-size hint, so maximise never appears, and adds the menu and close button, or the minimise button, only when the screen asks for them. The constructor uses it with a default Window. The screen defaults probably keep both boxes on, but I should confirm that.

Reapplying flags has a cost. setWindowFlags hides the window, so calling it on every sync would make the window flicker. I keep the last applied flags in a member, flags_applied_. I reapply only when a new screen loads and its flags differ, and I show the window again if it was visible before. Comparing against the stored value is cheaper than reading windowFlags() back, and the stored value cannot pick up bits that Qt adds on its own. The cursor has a similar gap. The current code maps hourglass to the wait cursor and sends everything else to the arrow. I am moving that into a switch so no_drop becomes Qt::ForbiddenCursor. hand and normal stay arrows.

In keyPressEvent, only single ASCII characters become a key_press event today, so every other key is dropped. From now on, every key first sends a key_down event whose key is the character, or 0 when the key types nothing. The risk is that a key_down handler can load a different screen in the same slot. The title screen's "any key" is the obvious case. The key_press that follows must not reach that new screen. I record app_.generation(slot_) before sending. If the run has finished, the generation has changed, or the slot no longer has a screen, I stop before sending key_press. The key_down kind probably has to be added to Event, and the screens need a handler for it; both still need a look.

In WindowSet::sync_all, a finished run currently makes the loop return at once. Later slots are then never synced, which is probably how windows get left open at the end, so I continue the loop instead. For raising a window, I expect the App to keep a per-slot counter through app_.raises, which needs checking. I keep the last value seen for each slot in raises_seen_. A change in that value means show, raise and activate, exactly as a newly opening window does.

For logout I am adding session_closing. If the main slot has a screen, I close its window as the close box would, so the quit question decides. The session may end if the run finished or the goodbye slot's generation changed, which means the goodbye screen loaded and the quit was confirmed. If only the goodbye screen is left, closing it ends the run, so I return true. Hooking this into the application's session-end signal still needs doing elsewhere.

Tests should cover these cases. The goodbye window has no close or minimise button, while a default screen still has both. Flags are reapplied only when they change, and a visible window stays visible afterwards. A no_drop pointer gives the forbidden cursor. An arrow key sends key_down with key 0 and no key_press. A key_down that swaps the screen suppresses the key_press. Bumping the raise count raises the window. Finally, session_closing returns false when the player cancels the quit.